The benchmark/test harness that opens a panel with one list box only scrolls it and counts painting. It offers no way to drive the list box the way a user does: clicking rows or the title strip with modifier keys, swapping in other content, or reaching the controller and attributes. Tests of selection, sorting by title click and cell tracking need an open list box whose window takes input.

Today OpenListBox builds a host, fills a content with iRows rows, opens the kit's panel and paints into a port that only counts. Its public surface is scrolling, fill counts and the panorama, so any test of click handling has to reach past it. I want it to stand in for a real user. ShowContent swaps the shown content, with null meaning the filled mContent again, and the caller keeps the swapped content alive. Controller and Attributes hand out the list box's interfaces, which the list box holds. Window exposes the panel's host::Window. RowPoint and TitlePoint turn a row, or a content x on the title strip, into screen points. Click presses and releases with the given modifiers. Forward declarations of ISCListBoxAttributes and ISCListBoxController keep the header light. The window header has to be included, though, because the signatures use host::ModifierKeys, and Window() returns host::Window by reference.

Click is the subtle part. Two clicks in a row must not count as a double-click, so the host clock has to move forward before each press. RowPoint should ask the controller for the row's current top, not compute it from the index, so it stays right after scrolling. The panel's resources also have to register the event handler, tracker and cursor provider implementations. Tests should pin down that a click selects the row under the point, and that modifiers extend or toggle the selection.